The per-tab sub-commands are reached through one opaque route hook, and each handler does its own guarding: refusing a closed tab, a running tab, or a busy game page. The wanted outcome is that these commands are declared as rows of a command table, each stating how it may run, so the shell enforces the guards uniformly. Tests and startup should register the commands that way.

Today the header exposes `executar_comando_da_aba` and `rota_dos_comandos_da_aba`, which returns a `Ganchos::comando_da_aba` route. That one dispatcher holds the guard logic, the refusal texts such as TEXTO_PARE_A_AUTOMACAO and TEXTO_COMANDO_INVALIDO, and the `ocupada` busy flag for commands that use the page. I want each sub-command to be a row with an `Alcance` saying whether it runs always, only while the automation is stopped, or one at a time per tab on the page. Then the shell's table applies the guards and the refusal texts probably move there with them. The per-tab module only supplies `comandos_da_aba(PassosDoCiclo)`, and the hook becomes `ganchos.comandos = TabelaComandos(...)`. A local helper like `booleano_em` also moves into the shared json module as `json::booleano_em`.

Every caller that set `comando_da_aba` has to switch: main, the panel test, the real-commands test, and this secrets test for saving an account. The secrets test must still show that the password leaves no trace in freed memory for both a short and an over-400-character password. So wiring through the table must not add copies of `senha`. Guard behaviour deserves its own test: a running tab accepts only reading and stopping, and page commands are serialized.